On the media pages, every listed file shows the same hint on its second line. Nothing tells the user which files were already sent to the chosen destination, so they may send them again. Files already sent should say so on their second line, on every media page, and the mark should go away when the list is cleared.

Right now RefreshTexts gives every tile except the add tile the same extension, built from FKind.HintTextKey. The page tracks which paths are listed in FListed, but it keeps no record of what has been sent. The caller that knows what the destination already holds, probably the main window, has one list of paths and no simple way to reach every TMediaPage. So I am adding a static MarkAlreadySent. It walks a registry of pages held as QPointer, so a destroyed page drops out of the loop. Each constructor prunes null entries before it registers its page. For each page, the method rebuilds a per-page FSent from the paths that page actually lists, then calls RefreshTexts. RefreshTexts then picks the Media.AlreadySent text or the hint for each tile.

Each call replaces the previous marks rather than adding to them, so the caller has to pass the full set each time. ClearPhotos must also clear FSent, or stale marks would come back on re-added files. IsMarkedSent exposes the state for tests. A test should check that only the listed paths are marked, that a second call replaces the first, that clearing drops the marks, and that a page which has been destroyed is skipped. The Media.AlreadySent translation key still needs adding.